The performance-figures job cannot tell which stocks in a block actually got figures from this run's page. A stock missing from the page keeps the figures it had before, so it looks extracted again. It is never reported as not extracted, and a later run that retries only the failed stocks would skip it. I want each block with a usable page to name the stocks that had no row, or whose row holds no usable figures. Their earlier figures should be left exactly as they were, so the old data is kept without being counted as fresh.

For each block, RunGetPerformance fetches a page and calls ParseFiguresPage(page, block, &rowsFound), which writes figures into block.m_aStocks[s].m_adFigures for the rows it finds. Stocks absent from the page are left with whatever was already there. Afterwards those stale values look the same as fresh ones, and I see no point in this function that adds anything to outcome.notExtractedCodes. That vector is meant to hold the stocks logged to "ERRORLOG.TXT", and a retry of failed stocks will probably be built on it.

I'll snapshot the five figures of every stock in the block before parsing, then fill them with quiet NaN. The parser copies all five figures of any row it finds, so a stock whose figure 0 is still NaN afterwards had no row. After parsing, a stock counts as not extracted when none of figures 0, 1 and 3 is positive. NaN fails every comparison, so absent stocks and rows with nothing usable fall into the same test. Then I copy the saved figures back only where figure 0 is NaN. A row that was found but holds zeros keeps what the page gave. I could instead compare values before and after, but then a stock whose figures simply did not change would look missing. I could also make the parser report which rows it matched, but that changes an interface that other code may share. The sentinel keeps the change inside this function.

Naming stocks happens only when rows >= 0 and rowsFound > 0. If the page failed or matched nothing, the existing failure path reports the whole block with a cause, and listing every stock as well would count them twice. Restore must run on every path, including when detail is not Ok. m_saved is sized kStocksPerBlock, so m_nStocks must not exceed that. <cmath>, <limits> and <vector> are needed.

Tests should cover three cases. First, a page missing one stock: its code is recorded and its old figures survive. Second, a row of zeros: the stock is recorded and keeps the zeros. Third, a page with no rows: nothing is recorded and every stock's figures are unchanged.